The loop that puts a point before every three digits of a number, as German notation writes it, is copied by hand in more than one place. In this file germanNumber has its own copy. All places should share one definition, so they cannot drift apart and produce different output.

Today germanNumber turns a value into German notation. When the value is not a whole number, it rounds to cents, takes the absolute whole part and inserts a point every three digits with a hand-written loop. Then it appends a comma and the two-digit remainder, and puts a minus sign in front if negative. The count helper in another file runs the same loop, and the header-words code is gaining a shared withThousandPoints with it. So I can call that helper here, include annex/header_words.h, and drop the local loop.

The helper takes its string by value and returns it, so passing the result of std::to_string is a straight swap. The sign, the cents and the whole-number early return stay as they are. A test should pin the grouping: whole parts of three or fewer digits get no point, 1265 gives "1.265", and a negative amount with a small remainder keeps its leading zero, such as "-1.234,05".